When a station moves, its known points and raw records are recomputed, and only the rows that still show the program's values should be rewritten. Today that is guessed by comparing cell text within tolerances. So a row that was edited and then put back counts as untouched, and a small edit can be overwritten. The grid should know which rows are still exactly as the program wrote them.

Right now `SetCell` in `TStringGrid` only stores the text and notifies. The grid has no idea who wrote a row. So the recompute code rebuilds the old cells and decides cell by cell, by fuzzy comparison, whether a row still "shows" its record. It needs one tolerance for lengths and another for angles, plus a special case for DDD.MMSS wrap. It still cannot tell an untouched row from one that was edited back to the same value. I'd rather keep a per-row flag in the grid itself. Writing a record row sets the flag. Any real change to a cell clears it. Changing a cell to the text it already has returns early, so the flag stays. A re-expression, meaning the same values in other units or order, keeps the flag, but only if it was set before.

`ClearRow` has to clear the flag itself, because its `SetCell` calls on cells that are already empty never reach the clearing line. Row indexes that are negative or past the vector must read as unmarked and must not index out of range. The test should pin down each case: re-expressed, same text, edited, edited and put back, cleared, imported. It should also cover out-of-range rows.